A run's options still let a caller hand in its own quadrature tables and worker pool. That makes run set-up branch on pointers and hold optional state. Runs should always use the process's shared tables and a pool lent for `threads` threads, so set-up is simpler and there is one path.

Today `RunSetUp` looks at `options.pool`. When it is null, it emplaces an optional `PoolLease` sized by `ResolveThreadCount(options.threads)`. It then points `pool_` at either the caller's pool or the lease's pool. `quadrature_` is likewise either the caller's tables or `SharedFieldQuadrature(TasksOn(*pool_))`. I am removing the `quadrature` and `pool` fields from `RunOptions`, so the lease always exists and the shared tables are always chosen. The lease becomes a plain `PoolLease` member and the quadrature a const reference, both set in the initializer list.

Member order matters here. `lease_` is declared before `quadrature_`, so `lease_.Pool()` is valid when the quadrature is initialised. This only holds if `SharedFieldQuadrature` returns a reference that outlives the run. It probably does, since it is process-wide, but I should check. Any callers that set `options.pool` or `options.quadrature` still need to be found and updated. A test should confirm that a run with `threads` set gets a pool of the resolved size and reads the shared tables.